The plain-Qt reference program for the input benchmark builds a full copy of the main window: the glass frame, the R/G/B labels, a checkbox, three extra push buttons and two groups of radio buttons. None of these are touched by the measured actions (clicking the canvas, dragging a slider, pressing the camera button). They make the baseline carry widgets that the measurements never exercise, so the comparison is muddied. The reference should keep only the controls that the measured actions change, in the same positions and client area. The header comment should say this plainly.

Right now the reference program lays out almost everything the main window has. The client area is 473 x 184 under a menu bar. The glass is drawn as a Box at 8,8 68x68. Each row gets a QLabel with a letter from "RGB", plus a QLineEdit and a QSlider. There is a QCheckBox with Japanese text, three QPushButtons for details, copy and close, and two framed groups of three QRadioButtons each. The preview frame, the snap button, the canvas frame and the Canvas itself sit among them. The measured interactions only reach the sliders, their boxes, the preview, the snap button and the canvas. The rest is decoration that Qt still has to create and paint.

That decoration is where the problem comes from. The benchmark means to compare what the measured actions cost. Every static widget adds creation, layout and repaint work that has no part in that, and it can hide the difference I want to see. The label, checkbox, extra buttons and radio groups change on no action, so I'll drop them. The glass Box goes too. The comment says the glass is a hole in the window's shape, so the frame drawn there adds nothing to the measured work. With the checkbox and radio buttons gone, the QCheckBox and QRadioButton includes become dead and go as well. QLabel stays in the includes, because I haven't confirmed that nothing else in the file uses it. I'd rather not touch it blind.

I'll leave every geometry alone: the preview at 376,8, the boxes at 104 with a 24-pixel step, the snap button at 16,83, the canvas frame at 8,110 and the canvas at 10,112. The client size stays fixed. That way the remaining controls sit exactly where the main window's do, and clicks and drags from the benchmark land on the same pixels. The other way would be to keep the static widgets and exclude them from the timing, but the process can't tell painting them apart from the measured work. Removing them is simpler and more honest. The header comment gets rewritten to say the reference holds only the controls the measured actions change.

It's still worth checking the benchmark driver for any coordinates that target the removed controls. If it clicks a radio button or the checkbox, it would now hit empty client area. For testing, the reference should still start up, show the window at the same size, and update the boxes and preview on a canvas click and a slider drag. Its grab should still fill the canvas from the area under the glass hole.